The main window's menu bar, tool bar and status bar switches are not remembered between runs, even when the "save forms position" setting is on. The window's layout should be saved and restored along with its position, so users keep the layout they chose.

Today the menu bar switch detaches the menu entirely. When unchecked, it clears MainMenu1's parent and calls setMenuWidget(nullptr). FormActivate then reads the check state back from menuWidget() != nullptr. The tool bar and status bar switches only toggle visibility. None of these states are saved. I want TDesk to share the form-settings behaviour that other forms probably use, so I make it also derive from TDeskFormSettings. It will expose its menu, tool bar and status bar widgets and actions through overrides, and take its save-or-not decision from Setting.SaveFormsPosition through a callback set in the constructor.

A single attached-or-not query now answers the menu state. MainMenuAttached() replaces the direct menuWidget() check in FormActivate, so the check mark and any restore logic agree. Toggling the menu becomes a visibility change rather than reparenting, which keeps MainMenu1 owned by the window. DetachMainMenu and MainMenuAttached still need bodies consistent with that. A test should pin down that with the setting on, a hidden menu, tool bar or status bar comes back hidden after reopening the desk, and that with the setting off nothing is restored.